After a recording ends, the application keeps PortAudio running for the rest of the process. Its JACK client stays registered, so the JACK server keeps waking the application every period even though nothing records or plays. The recording meter also keeps showing the last levels it read. When a recording ends, through the count-down path or through the recorder path, the meter should fall to zero. Once nothing uses the audio system any more, PortAudio and the input's JACK client should go away, so that an idle application costs nothing.

Today PortAudio is set up once per process. A `std::call_once` wraps `Pa_Initialize` and the retries for a late JACK probe, and nothing ever calls `Pa_Terminate` afterwards. So after the first recording the input's JACK client named "Trevalune…" stays on the server. The server then keeps scheduling the process every period. `resetRecordingControls` also stops the timers but leaves `recordingMeteringView`'s channel values where the last level put them, so the meter stays frozen.

I want the set-up tied to its users, so I'm replacing the global "ready" flag with a counted `PortAudioUse` object. Each output and input holds one. The constructor sets PortAudio up if needed and counts the use. The destructor drops the count, and when it reaches zero it schedules a teardown after a linger delay on the main queue, or tears down at once when there is no `QCoreApplication`. The teardown checks the count again under the mutex, so a new use that arrives during the linger keeps PortAudio alive, and a stop quickly followed by a start doesn't pay for the slow host-API probe twice. Only the ALSA and JACK quieting and `PaJack_SetClientName` stay in the once-only block. `Pa_Initialize` and its JACK retries have to run on every set-up now. A plain reference count without the linger would be simpler, but it would tear down and re-probe between every short-lived stream. I also reset both channel values to 0.0 in `resetRecordingControls` and call `update()` on the meter.

In the recording test I record the input's JACK client name while the capture is live, using `audioinput::jackClientName()`, which the input side probably needs to expose. After the session ends, the test checks that both meter values are exactly zero. It waits up to 10 s for `PortAudioUse::isSetUp()` to turn false. Then it checks that the client is really gone from the server. To do that it opens a probe client with `JackNoStartServer | JackUseExactName` under that name; the open only succeeds when the name is free. A failed open counts as "still exists", which is the conservative reading. For the recorder path, the test waits for `audioRecorder` to be released and then for PortAudio to be torn down.

Other places that called `portAudioInitialised()` in the input code still need a look. They must hold a `PortAudioUse` for as long as their stream lives, or the teardown could pull PortAudio out from under them. Tests that open and close streams back to back should also keep passing, because the linger covers them.